WavPack (.wv) files play today, but they do not get the treatment that MP3 and M4A files get, where the player builds an item from the file without reading its packets. They should, because scanning a folder of WavPack files ought to be as cheap as scanning lossy files. The `.aifc` extension should also be checked, alongside the other AIFF spellings, as an AIFF file.

The extension table test already expects `.wv` to map to type 1, the same as `.wav`, and `.aif` and `.AIFF` to map to type 2. There is no row for `.aifc`, so that spelling is untested. I add a row saying it maps to 2. If the extension lookup does not already accept `aifc`, I need to check it and probably extend it. The test that compressed files give their item without reading packets covers only `a.mp3` and `a.m4a`. That test has ffmpeg make a 2.5-second sine tone titled "Tone".

On the reader side, WavPack now decodes through libavcodec to packed signed little-endian PCM. Floating-point streams are refused. The length is worked out from the stream's duration, so opening the file knows how long it is before any packet is read. That is why `a.wv` belongs in the same loop as the other compressed files, rather than in a separate WavPack test inside this suite. The loop then checks the title and the length the same way for WavPack as for the others. The round trip through the decoder, covering 8, 16, 24 and 32-bit depths, seeking, and gapless joins, is tested in the reader's own suite.